The kernel-level machinery the tests use is moving out of the corx namespace into corx_internal. That includes instruction-set selection (forceIsa, detectedIsa, activeIsa, isaName, Isa), Matrix, the exact accumulator and the QR factors. The shared test helpers still name it under corx and will stop compiling. They need to follow the move so every instruction-set path is still exercised.

This shared test header gives the tests two helpers. IsaGuard has a destructor that resets dispatch with forceIsa(detectedIsa()). supportedIsas returns every path from Baseline through Avx2 to Avx512 whose enum value is no higher than the detected one. Both spell these names as corx::. Now that the dispatch symbols live in corx_internal, I requalify them there. The logic stays the same: the ordering comparison and the restore-on-destruction behaviour are what let each kernel test force a path and leave the process as it found it. I could add a using-declaration or a namespace alias to keep the old spelling, but writing corx_internal out explicitly keeps it visible that tests reach past the public surface.

The product, QR and residual reference files get the same treatment, covering Matrix, matrix, ExactAccumulator and qrDecompose. The product test still has its own duplicate supportedIsas and IsaGuard, which I update the same way. I also need to grep for any remaining corx:: uses of the moved symbols. No new test is needed. The bar is that the suites compile and still run each supported path bit-for-bit against the reference.